The unit test suites replay the fuzzers' corpora from disk. That ties them to corpus directories and fuzz harness headers wired in at build time. I want the session block tests to build and run on their own, with corpus replay left to the fuzzing side.

Today the session block test file ends with FuzzCorpusReplays. It walks a std::filesystem::directory_iterator over SESSION_BLOCK_CORPUS, a path the build has to define. It reads each file into a byte vector, passes it to session_block_fuzz::exercise and expects at least one input to have been replayed. Only that test needs filesystem, fstream, iterator and session_block_fuzz.h, and only it makes the header comment mention the corpus. I am removing the test and all of those together, so the unit target no longer depends on a corpus path or on the fuzz harness. I considered wrapping the test in an #ifdef on the macro instead. I rejected it because it would silently skip when the macro is missing, and it would keep the coupling in place.

The same cleanup applies to the domain manifest, data op block and quarnet frame tests. Some of them still include a fuzz header, so that include should point at ../fuzz/ explicitly rather than rely on an include path. The build probably also needs to stop passing the corpus macros to these targets, and that needs a look. After the change, the remaining session block tests, such as PolicyValueTwoReadsTrue, should compile and pass unchanged.